The token reader mishandles two kinds of input. Files with old-style line ends, where a lone carriage return ends each line, are probably not split into lines correctly. That matters most where the reader drops the rest of a line or takes a missing count from the next line. Also, a token longer than 32 characters is cut into two tokens today, so one long number quietly becomes two values. Lone CR, CRLF and LF should all end a line, mixed freely. An over-long token should be a fatal error that names the file.

Today TokenReader's NextToken returns at most 32 characters, and whatever is left becomes the next token. The existing Tokens test pins this: a run of 40 sevens comes back as 32 sevens and then 8 sevens. Silent splitting like this is dangerous in a numeric file. A mistyped or over-long value is read as two numbers, and every later value shifts to the wrong row or column without any warning. For line ends, I believe the reader only treats LF as a line end, with CR probably taken as plain white space. If so, a CR-only file reads as one long line. Discarding the rest of a row, or taking n from the next line in binomial mode, would then run past where the line really ends.

I'll keep the 32-character limit rather than read longer tokens. It is documented behaviour, and the right answer for an over-long token is to refuse the file, not to guess at it. The fatal path should use the same route as the other bad-token failures, whose message contains the file name. The new message should say the token is longer than 32 characters. For line ends, a lone CR ends a line, and CR followed by LF counts as a single line end, not two. Otherwise CRLF files would gain blank lines, which is harmless here but confusing.

The edge cases I need to get right are these. The discarded rest of a line must stop at a CR. In binomial mode, "1 2 3\r4 5\r6 7 8\r" must take 6 as n for the second row and drop "7 8". Runs of CRs must add no rows. Mixed CRLF, CR and LF in one file must all work. For long tokens, both a 33-digit leading number and a long zero-padded second number must fail, not just the first token.

In the tests, I'll add the CR cases to RowsAndLines. I'll trim the Tokens input to exactly 32 sevens, since the split it relied on is gone. BadTokensAreFatal gets death tests expecting the exit status kFatalExitStatus and a message matching both the 32-character wording and "data.txt".